When a folder cannot be listed during a summary run, the "Problem with file …! Please check!" message names the wrong path. Today it always points at the run's TOXSWA report folder and adds a trailing slash. That happens even when the listing that failed was the run folder itself. The message should name exactly the folder whose listing failed, spelled as that folder's own path with no trailing slash. Users acting on the message should be sent to the right place.

Right now the failure message for an unlistable folder is built from the run folder plus the report subfolder, ending in a slash. So a locked run2/toxswa shows up as ".../run2/toxswa/!". When the run folder itself cannot be opened or read, for example opendir failing on run2 or running out of descriptors while listing run, the message still names ".../run2/toxswa/" or ".../run/toxswa/". The cause is probably that the report-folder path is fixed before the run folder is listed, and that fixed path is what gets reported. I want whichever listing fails to report its own path. The run folder should be named as itself, and the report folder as run/toxswa, with the folder's own spelling kept. A folder called TOXSWA must therefore come out as TOXSWA and not as a normalised lowercase form. Neither path gets a trailing slash.

I need to change the tests in several places. In the descriptor-exhaustion death test, the expected path becomes ".../run". I rename that test to NamesTheRunFolderWhenTheSystemRefusesToListIt. The chmod test expects ".../run2/toxswa!". The fault-injection cases for opendir and readdir on run2/toxswa and run1/toxswa lose their slash. The opendir case on run2 now names run2. A new case should pin down that an upper-case TOXSWA folder is named as it is spelled. It should also check that a readdir fault on the run folder names run.